The file panes offer no right-click menu: right-clicking a folder in the tree or a file in the list does nothing, and there is no way for tests to drive such a menu. Users expect a context menu with the usual commands (rename, new folder and so on), plus F2 and F7 as keyboard shortcuts. This is what people coming from the Windows version are used to.

The platform header already lets me build a popup menu, find items in it, enable or disable them and check them. What it cannot do is show the menu and report which command was picked. The panes need that so the caller can carry out the command, because a menu built without a sink has nothing to fire. So I want one call that takes a QMenu and a global point and returns the chosen command id, or 0 when the menu is dismissed. In the real path it runs menu->exec and reads the id kept in the action's data. It returns 0 for submenu entries and for actions with no id.

A modal exec would block tests, so I also add a replaceable chooser. When one is set, it is handed the menu and names an id. That id counts only if the item exists and is enabled, since a person could not click a greyed or missing item. Passing nullptr restores the normal path. The key table also needs VK_F2 and VK_F7, for rename and new folder probably. Tests should check that a greyed id yields 0 and that dismissing yields 0.